The ext4 tests fail when the project is checked out somewhere other users cannot enter, such as a checkout in root's home folder. Some cases run the converter as another user, for example nobody. That user cannot reach the built program, so those cases fail for a reason unrelated to the converter's behaviour. When the program is out of reach for other users, these cases should be skipped with a clear message. All other cases should still run, and the suite should not report false failures.

EverythingTheFileHadIsKept and FallbacksWhereARenameCannotWork loop over case tables. Some entries set a user, such as kNobody, and Convert then runs ALIASCONV_PROGRAM as that user. That only works if the user can reach the binary, which means every folder from the program up to the root must grant others execute permission. A checkout under root's home usually lacks that bit, so exec fails as nobody, and the case looks like a converter bug.

I'll add a helper that makes ALIASCONV_PROGRAM absolute and walks up through parent_path. It stats each entry and returns false if a stat fails or S_IXOTH is clear. It returns true once it has checked the root path. The loop ends because it returns once path equals the root path. The program file itself is checked too, which is correct, since others need execute permission on it as well. I compute the result once before each loop, not once per case. Inside the loop, a case that has a user is skipped with a printed line naming the program and the case. This follows the existing protected_symlinks skip: continue with a message, no failure. I considered copying the binary to a world-reachable place instead, but that changes what is under test and needs cleanup. Skipping is simpler and honest. ACLs or other access rules beyond the mode bits are ignored. The helper is a heuristic, which is fine for a test gate.

To verify, run the suite from a checkout under a mode-0700 folder. The user cases should print the skip line and the rest should pass. From an open location, every case should still run.